The data set's load-by-keys entry point follows two policies at once. A long list keeps only its keys and reads rows a page at a time. A short list is read whole, by its keys, in chunks of 500 and kept. Which policy applies is decided inside the data set, against the large-list limit, while the query layer already holds the keys and the count. I want the data set to handle key-only lists and nothing else, and the caller to decide what counts as large. While tidying, the assets search should build one statement for both the list and its stream, and the unused page-by-page search should go.

Today LoadKeys wraps the source and keys in a TPagedRows and compares the key count with g_largeListRows. Above the limit it resets, clears the cached rows, keeps the paged object, stores the valid sums, clears the sort text, marks the set active and sets the cursor. Otherwise it swaps the paged object in temporarily, builds an empty copy of the row cache, and resizes it to the key count. It then calls readByKeys on slices of at most 500 keys, writing into rows starting at `first`, and stamps the normalised key into the key field of every row. If anything throws, it swaps the old paged object back and rethrows. Finally it hands the rows to takeRows. The short path duplicates what a plain query would give, and it puts the large/short decision in the wrong layer. The header comment is moving to say TCachedQuery decides, and the assets benchmark now describes short lists as kept whole and long ones as keys only.

My plan is for LoadKeys to always take the large-list branch unconditionally. The alternative would be keeping both branches and adding a flag from the caller. That leaves the chunked reader alive for no reason and keeps two places that know the threshold.

Once the short path is gone, pageOf is the only caller of readByKeys, and it always passes 0 as the start. So I drop the `first` parameter: the places map records plain indexes, and the comment says the rows land in the first rows of `into`.

The rollback on exception also goes, since LoadKeys itself no longer reads from the database. Errors now surface in pageOf, which catches EDatabaseError and leaves the page empty. The cursor for an empty key list is still -1, through IsEmpty. Key normalisation still happens, per page, in pageOf.

The risk is any caller that hands LoadKeys a short list expecting it to be read and kept. I still need to check every caller, and that TCachedQuery really reads short lists by one statement before reaching here. Otherwise short lists would silently become paged, which would still be correct but slower on lookups.

In the assets set, SearchInPages has no remaining use, so it goes, along with the `<limits>` include that only it needed. searchStatement gives way to searchQuery, which returns the RKeyedQuery that Search opens. Stream then uses that query's Statement() and Params, so the list and the stream cannot drift apart. I need to confirm that Statement() orders by a.Id, because Stream promises Id order.

The benchmarks fold the class and keyword searches into BM_search, and the keyword bare read into BM_search_bare, with captured where-functions.

Tests should check three things. First, a key list below the limit passed to LoadKeys yields the same values, in key order, as before. Second, readByKeys fills rows 0..count-1 in key order even when the database returns them in another order. Third, Stream returns the same rows as Search, in Id order.